Two things in the accessory transports need fixing. The USB serial scan looks for new devices on a fixed timer forever, even on machines where the kernel reports device arrivals and departures. It should wait for those events and fall back to the timer only where none can be heard. The TCP transport's connection should be read and written directly, with a bounded amount of pending output that is all delivered in order. The transport should learn when sending has room again. A clean close by the peer and a failed write should be told apart, and both reported from the event loop.

Today the serial scanner's start() scans once and then starts m_timer, so it rescans every kScanIntervalMs for as long as it runs, whether or not anything was plugged in. The TCP transport wraps its QTcpSocket in an IODeviceLink once connected, so buffering, flow control and how a close or error surfaces all come from the QIODevice layer rather than from rules the link states itself. I want both behaviours to be explicit and testable in this transport test file.

For the scanner, the gamepad side already needs the same thing: hearing the kernel's device events through udev or, where udev does not run, by watching the device folder. So the scanner should own a device hotplug monitor for the serial subsystem. It starts the monitor and starts the timer only when the monitor reports Method::None. On each devicesChanged it rescans. If the monitor's method has dropped to None since then, because the watched folder and its parent are gone, it starts the timer so devices are still noticed. To make this testable, the scanner takes a device folder and a udev control path before start(), defaulting to the real ones. It also exposes whether it is polling, which is simply whether the timer is active. The test points the udev control path at a file that does not exist. In one case it gives a folder that exists and expects no polling. It then removes the folder together with its parent and waits for polling to begin. In the other case, where neither the folder nor its parent exists, polling starts at once.

For TCP I prefer a link that owns a plain descriptor over tuning the QIODevice path, because then the semantics are mine. The link writes what the kernel takes now and queues the rest in order. Once the queue reaches a high-water mark, send() returns 0 and hasSpace() is false. When the kernel drains enough, spaceAvailable fires. Reads arrive as bytesReceived. The transport should hand over a duplicate of the socket's descriptor, made with F_DUPFD_CLOEXEC, and then drop the QTcpSocket: the socket only closes its own copy, so the connection outlives it. connectNow() must also refuse to start again while a link exists. The descriptor duplication can fail, and then errno becomes the transport's last error.

The edge cases matter most at the end of a connection. A peer that closes cleanly should produce closed exactly once, from the event loop, with an empty errorString, and any later send() should return -1. A write to a connection whose peer is gone should fail at once with -1. It must not emit closed from inside send(), because callers could be re-entered mid-write. The closed signal comes later with the system's reason in errorString, and hasSpace() goes false.

The test can pin this down with a nonblocking AF_UNIX socketpair, which needs the POSIX headers here. I shrink SO_SNDBUF to 4096 so the kernel's buffer fills before the link's own queue. The test offers four times kHighWater while the peer reads nothing and expects the link to refuse before everything is taken. Then it drains the peer until spaceAvailable fires and feeds the rest as room appears. The bytes must arrive exactly once and in order, which is why the pattern varies byte by byte. After that, a two-byte write from the peer must arrive, and closing the peer must bring one closed with no error.

A second test closes the peer before any write and checks the deferred failure. Separately, the gamepad tests exercise the shared monitor's folder handling, so this file only needs to cover the scanner's choice between device events and the timer.